The program-wide Exception and EConvertError sit under the graphics layer, even though app code, file handling and tests that have nothing to do with graphics raise or catch them. Those base error types should live in a graphics-independent place, so non-graphics code stops depending on gfx just for errors.

This header declares the gradient types and the field converters. It includes the exception header from the gfx directory, and a comment points readers there for EConvertError. Neither has anything to do with drawing: the converters only parse decimal or '$'-prefixed hex into a signed 32-bit value and raise EConvertError on bad text. The header is moving to a base directory alongside other shared helpers, so the include path and the comment reference here both need to point to the new location. Leaving a forwarding header in gfx would hide the old dependency rather than remove it.

Nothing about the conversion behaviour or the thrown types changes here; only where they are declared. The other includers, such as the toolkit's exception classes, the app files and their tests, need the same path update. Any left on the old path probably fail to build, so a full build is the main check. Existing tests that expect EConvertError from a malformed field should keep passing unchanged.